The installer loads and initialises the common controls library at startup, even in unattended runs where no window is ever shown. Under Wine this brings up display machinery and makes it wait. Common controls should be loaded only once a window actually needs them. Every direct use of the library, including the open-folder dialog's subclassing, has to follow that rule.

The folder dialog subclasses its window by calling SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly from comctl32. Those direct imports tie the executable to the library, so it is mapped at process start whether or not any window is ever created. Elsewhere, TApplication::Initialize no longer calls InitCommonControlsEx. Loading now happens in comctl::Ensure when a TWinControl first creates its handle, and the image list code has moved behind comctl wrappers. If this dialog still imports comctl32 statically, the lazy loading gains nothing. So I route the three subclass calls through the comctl wrappers in common_controls.h and include that header here.

The call signatures stay the same: the same subclass proc, the same kSubclassId, and `this` still goes through DWORD_PTR. The dialog should behave exactly as before. One thing I need to confirm is that the wrappers load the library when they are called, not only when a control creates its handle. This dialog's window comes from the shell, not from a TWinControl, so Initialize may run before any Ensure. A test should check that unattended runs never load comctl32, and that the folder dialog still subclasses and unsubclasses correctly on WM_NCDESTROY.